The fuzzer's seed corpus has seeds for skeleton JSON, atlas text and geometry. It has none for a whole skeleton sprite record body, with its version, its lengths, its scrambled texts and its page images. The fuzzer therefore rarely reaches the record-reading paths for the single-image and multi-image versions. I want seeds covering both layouts, including an atlas with more pages than images.

The seed file already feeds the fuzzer the skeleton pieces on their own. SkeletonJsonSeeds and the atlas and geometry seeds hand over raw text, some of it from fixtures like hero.json and hero.atlas. Nothing produces the packed kind body that a skeleton sprite record carries. That body holds the version word, the JSON and atlas lengths, then the version's words, then the scrambled texts and the images. Writing those bytes by hand in the seed file would duplicate the layout. It would also drift if the format changes. datafile/sprites.h is getting a SkeletonPayload struct and SkeletonRecordBody, so I'll build seeds through that writer.

I plan a new SkeletonPayloadSeeds. It takes the hero fixtures with one small image and emits the body once as version 1 and once as version 2. Version 1 needs exactly one image, or the writer throws WriterError, so the hero payload keeps a single image. A third seed uses version 2, the default. Its atlas has three pages but the payload carries only two images, so the reader's handling of a page with no image of its own gets exercised. The image bytes are arbitrary, since the point is the framing. The declaration goes into seeds.h next to the other skeleton seed functions. The registration site that calls each seed function probably needs the new entry too, and I still need to check that.